On a display faster than 60 Hz the renderers draw frames between scene steps. Those frames only repeat the previous picture and waste GPU time. Frames should come no faster than the scene steps. There should be an opt-in way to run unpaced so the savings can be measured, and a way for the user to ask for a longer period. When the display comes back on after being off, pacing should resume without trying to catch up on the time that passed.

Today the pacer takes the period that `FramePeriod` gives for the effective refresh rate, rounded up so frames never come faster. At 120 or 144 Hz that period is shorter than a scene step, so some frames run zero steps and redraw an unchanged picture. I want one place that picks a loop's period, shared by the Windows and Linux programs. When paced, it takes the display's period but never less than `kStepPeriod`, one step rounded up. A slower display keeps its own longer period. Unpaced gives 0. A user-requested `leastPeriod` wins whenever it is longer, paced or not. The header says reportedHz 0 and 1 count as 60 Hz. I still need to check that `FramePeriod` gives that for 0. The unpaced switch reads ORLINDE_UNPACED and treats only "1" as on, so values like "0" or "true" leave pacing on. On MSVC the getenv deprecation warning needs suppressing.

After a pause, the pacer's `nextFrame_` and `lastStepTime_` are stale, so the next frame would owe steps for the whole pause. `Restart` resets them from `clock_.Now()` and sets `owed_` back to half a step, just as the constructor does. Tests should cover the following:
- 144 Hz clamps to kStepPeriod.
- 30 Hz keeps its own period.
- Unpaced gives 0 unless a least period is set.
- leastPeriod overrides a shorter period.
- Restart after a long fake-clock jump makes the next frame due at once and runs no backlog of steps.